Repeated "take finial" attempts give no extra feedback. After the first attempt, each later one should add a two-part follow-up message that fills in the command's arguments and ends the turn. The first attempt should still show only the usual reply.

Today the dispatch test expects message 1384 alone on the first three "take finial" attempts and nothing at all on the fourth. The same test already counts place_seen calls per attempt and checks that word_seen receives 147 as arg2 from the second attempt on. So the handler that sees repeats gets called, but it never says anything back. What is missing is a reply built from those arguments once the object has already been answered.

I am making the repeat path emit two say calls. Message 1997 takes VAR_ARG1 with SAY_ARGVAR | SAY_ARG. Message 1998 takes VAR_ARG2 and also carries STOP, so it ends the turn. The test should pin down the exact sequence. The first attempt stays 1384 alone, as the test name says. The second and third give 1384 followed by the two follow-ups. The fourth gives only the follow-ups. The place_seen count and the word_seen arg2 checks stay as they are.